When a drawing is refused on confirmation, the record editor shows one message box per problem. The user has to click through them one by one, and nothing on the form marks which header fields were at fault. All the refusals from one confirmation should appear in a single box. Every header field that was named should stay visibly marked until the user types into it again. The first faulty field should get the focus, so the errors are easy to find and fix.

At present StoreRecordClicked loops over outcome.Messages and calls ShowMessageText once per message. For an unrated drawing with no observer, that means several boxes in a row. Only the single FocusField gets focus. The observer branch focuses the combo box itself, and every other field focuses its QLineEdit. Nothing marks the other faulty fields, so once the boxes close the user has to remember which fields were wrong.

I plan to use the FaultFields list from StoreOutcome. It lists every header field that a refusal names, in message order, and leaves out whole-drawing refusals such as a missing class. The messages get joined with blank lines into one box, and nothing is shown if the list is empty. Before marking, I clear every header edit, and that includes the observer combo's line edit. I then mark each fault field by setting a pale red Base colour. A small HeaderEdit helper maps Observer to the combo's lineEdit, which also simplifies the focus branch. To clear a mark I reset the palette to an empty QPalette so the field takes the window's colours again, rather than trying to restore a saved one. I connect textEdited, not textChanged, so that only user typing removes a mark and programmatic fills leave it in place.

The dialog test should cover this: a missing observer plus three zero fields gives exactly one box naming three refusals. Edit4, Edit5, Edit6 and the observer should be marked, while MaskEdit1 and Edit11 are not. Focus should land on ComboBox1. Typing into Edit5 should clear only that field's mark.